The converter analysis reads the converter's output and fills in a file's codecs, length, bitrate, sample rate, support flag and size. Today it takes and writes the whole track record, with that record's old field names. Anything that uses or tests the analysis has to depend on the full track type. The file size also has to be squeezed into a signed field "by its bits", which is a database detail. I want the analysis to speak only about what the converter reports, under clear names, with the size held as the unsigned value it is. What the library stores for a track must not change.

Both analyseConverterCapture and AnalyseWithConverter take a TrackInfo& today. The line parse writes sAudioCodec and sVideoCodec. The duration step writes iTrackTimLength, and the bitrate step writes iBitrateInKbs. After the loop, iSampleRateInHz comes from the last audio stream and isFileSupported from the extension rule. AnalyseWithConverter then reads the file size. It throws fileTooLarge if the size is above the uint32 maximum. Otherwise it stores the size into iFileSize as an int32 cast through uint32, with a comment explaining that the database field is unsigned 32-bit. The header includes TrackInfo.h only for this signature.

So the analysis touches seven fields and nothing else, yet it is bound to the whole track record. The tests' Capture struct has to hold a TrackInfo just to check those seven values. The signed-bits cast is a storage concern sitting inside parsing code. I will declare a small struct, ConverterInfo, in the converter header. It gets audioCodec, videoCodec, lengthMs, bitrateKbps, sampleRateHz, isSupported and fileSize, with zero, empty and false defaults. fileSize is a std::uint32_t, so the analysis can store the checked size directly. The TrackInfo include then goes away.

I keep the in-out reference rather than returning a fresh struct by value. The analysis sets only what the output mentions, and the existing tests depend on that. An AVI capture keeps the caller's isSupported of true. A capture that fails on "Unknown format" also keeps isSupported true and leaves videoCodec empty. A value-returning design would lose the caller's prior values. Passing seven separate references would be clumsier than one struct. I will put this keep-what-you-had rule in the struct's comment so it reads as part of the contract.

The caller in clsSonarchive::SetTrackInfo then has to seed a ConverterInfo from tInfo. That means the two codecs, the length, bitrate, sample rate and support flag, plus iFileSize cast to uint32. After AnalyseWithConverter it copies every field back. The size goes back into iFileSize as int32, which keeps the same bits the old code stored, so the stored record is unchanged. Seeding matters: without it, a field the output does not mention would be overwritten with a default instead of keeping the tag value. The iType and IsMovie assignments after the call stay as they are. Other callers of these two functions probably exist and still need a look to get the same seeding.

The parsing itself must not move. That covers the failure tokens, a zero duration returning false, the "1411 kb/s" bitrate trimming, the last-audio-stream sample rate, AAC always supported, and the movie-extension rule that needs H264 or MPEG4 video with aac audio. Sizes above the uint32 maximum still throw fileTooLarge before anything is stored.

The tests switch Capture to ConverterInfo and use the new field names. They should keep pinning the same values: h264/aac support with length 2000, bitrate 104 and sample rate 44100; mp3 audio not supported; the ADTS sample rate of 22050; the MPEG-1 bitrate of 627; the AVI flag being kept; and the raw H.264 case leaving lengthMs and bitrateKbps at 0. A caller-side check that a size above the signed int32 range round-trips bit-for-bit into iFileSize would be worth adding.